Several source lines in the app delegate run past the column limit the project's formatter expects. They are the activity-listener wiring at launch, the early-return test and the cache fill in the tray-icon drawing, and the lazy creation of the monitor window. The formatter now flags the file, and probably the tests and benchmark too. The wanted outcome is code that passes a format check with no change in behaviour, so real changes are not buried under whitespace noise.

The logic in this file is fine. Launch registers two callbacks on the MIDI manager, one for a note and one for source availability. `drawTrayIcon` skips redrawing when the drawn state, the lit flag and a non-null icon all match, and otherwise fetches or builds the cached variant keyed by state and light. `showMonitor` creates the window on first use. The only problem is that each of these statements sits on one line that is too long for the formatter's column limit, so a format check rejects the file.

I rewrap each one the way the formatter would and leave every token alone. The listener call breaks after its opening parenthesis and puts each lambda on its own line. The long `if` condition breaks after a `&&`. The brace-less `if (added)` and `if (!monitorWindow_)` bodies move to their own indented lines. I keep them brace-less, as they are now, to avoid touching anything beyond layout, and I don't reorder or simplify the conditions.

Other files need the same treatment. There are over-long lines in the network-view wiring test, the app delegate test, `OSCHandler::didDropDatagram` and the note-path benchmark, and the include blocks need sorting, for example `QPlainTextEdit` after `QMenu` and `OSCMessagesManager.h` after `OSCHandler.h`. The benchmark also carries an unused `steadySeconds` helper and its `<chrono>` include, which probably draw an unused-function warning, so I drop them. No new test is needed, because nothing behaves differently. The existing tray-icon, fallback-window and monitor tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.